Number fields in the struct tag editor accept values their member cannot hold and quietly store something else. Typing 70000 into a 16-bit field saves 4464, the low bytes. Typing 99999 into a world-unit field saves 32767, which shows as 63.998. Nothing tells the user. Out-of-range input should be refused with a message that names the member's range, such as "Enter a number from -32768 to 32767.". The field should keep its previous text, and the record should keep what that text stored. Values that fit, including the extremes, must be stored and saved exactly as shown.

Today the struct editor turns a field's text into a number and writes it into the member at the member's width, with no check against what that width can hold. A 32-bit count can be typed up to ten digits and overflow. A 16-bit short keeps only its low bits, so 70000 becomes 4464. A short world value, counted in 512ths, is pinned at 32767 once the scaled number passes 63.998. All of this happens without a word, so the number the user sees differs from the one saved in the tag. The text box, as I understand it, already refuses a typed value that no further typing brings back into range and shows a message naming that range. The struct editor has to give each field the range of its member type so that refusal applies there.

I want to pin this down from the struct editor's side with two tests, rather than trusting the text box tests alone. What matters is the full path: a key refused in the field, the record left at the previous text's value, and the saved bytes. The text box tests cannot show that a member's width became the right range, or that a world unit's scale gave -64 to 63.998.

The first test opens the bolt record and types into a 32-bit long and a fixed fraction. For "3000000000" in count, the last zero should be refused. The text should stay "300000000", the record should hold 300000000, and one message should read "Enter a number from -2147483648 to 2147483647.". The fraction case is subtler. A lone "-" is not a value, and the range 0 to 1 has no negatives, so "-1" is refused. The field should then show the stored "0.0" again, not keep a dangling minus sign. Both cases should leave focus in the box. After that I type the longest value that fits, -2147483648, save with Ctrl+S, and check that the first four saved bytes are 0x80 0 0 0. That guards the low edge against an off-by-one or a parse that cannot take the minimum.

The second test uses the unit record. "70000" in base should stop at "7000", store 7000, and show "Enter a number from -32768 to 32767.". A paste has to be covered too, because pasted text arrives all at once rather than key by key. I put "-40000" on the clipboard, which is why the platform clipboard header is needed, and press Ctrl+V. The paste must be refused whole: the text stays "7000" and a second message appears. For height, "99" must stop at "9" (9×512 stored) and "-65" at "-6" (-6×512 stored). Each should give one "Enter a number from -64 to 63.998." message, so one refused key shows exactly one message. Then "63.998" must store 32767 exactly, and the saved unit data should differ from the original only in bytes 0x1B 0x58 and 0x7F 0xFF.

Message boxes are modal, so each test queues an answer of the first button before typing and clears the record of boxes seen. Otherwise a refused key would leave the run waiting on a box.

Other tests written against the old behaviour probably need a look too. The sequence editor's test stored u16(70000) for a text set to 70000, and that expectation now has to become a refusal. The field widths also need checking, since a field now has to show the longest value its member can hold.